A caller that serialises its jobs by holding an exclusive flock on the output folder, on a descriptor the run inherits, can hang the publish step. If the folder has no room for a lock file, for example because something non-removable already sits under the lock file's name, the run falls back to locking the folder itself. It then waits forever on a lock its own process already holds. When the caller's exclusive lock on the folder is ours already, the run should publish without waiting, and it should not disturb whatever occupies the lock file's name.

Today FolderLocks first tries to take a lock file in each folder. When no file can be made there (a read-only folder, no free inode), it sets on_folder and loops on flock(folder, LOCK_EX), retrying on EINTR. Our own freshly opened descriptor is a separate open file description, so flock treats the caller's lock on the inherited descriptor as a conflicting holder. The wait never ends. The existing test only covers the case where the lock file can be created, so the deadlock went unnoticed.

Before falling back, I want to ask whether some other descriptor in this process already holds an exclusive flock on the same folder. I plan to walk /proc/self/fd, skipping our own fd and the directory's own descriptor. I match entries by st_dev and st_ino against an fstat of the folder, then read /proc/self/fdinfo/N for a "lock:" line containing FLOCK and WRITE. If such a lock exists, on_folder becomes false and we skip the flock. If /proc cannot be opened, the helper returns false and we keep the old blocking behaviour, which is no worse than now. I prefer this to a non-blocking LOCK_NB probe, because a probe cannot tell a lock we hold from another process's lock that we really should wait for. Release then needs care: with neither on_folder set nor a lock file held, lock.fd is probably negative, so the unlinkat of the lock name must run only when lock.fd >= 0. Otherwise we would remove whatever sits under that name.

The test runs twice, once normally and once with a directory created at .ptdelta.lock so that no lock file can be made. In both runs the child must exit 0 rather than hit SIGALRM, and out.ply must hold the new export. In the second run the folder listing must still contain .ptdelta.lock, which proves release left it alone. I also need to include sys/stat.h for mkdir.